The sender fuzz target parses its input chunks twice. It splits the input into chunks and rebuilds recipe chunks into framed ZMODEM headers. Then it writes everything back out as a second length-and-delay stream, only so the chunked peer can split it again. That duplicates the chunk format in two places, so they could drift apart, and it adds a throwaway copy of the input on every run. I want the target to give its input straight to the chunked peer and still get the same recipe-to-header behaviour. Existing corpora must play exactly as they do today.

Today `framed` walks the input in the same layout `ChunkedPeer` expects: a length byte, a delay byte, then up to that many bytes, clamped to what is left. For chunks whose delay has the top bit set, it treats the bytes as 6-byte recipes. Each recipe becomes a hex or binary header chosen by `r[0] % 3`, and headers are added while the total stays at or below 255. It then emits a fresh length byte, the delay masked with 0x7F, and the bytes. `ChunkedPeer` then reads that string with the same loop. The only part that belongs to this target is the per-chunk rewrite. The loop around it is a copy of the peer's own parsing.

I will give the peer an optional per-chunk hook, a plain function pointer that takes the delay byte and the bytes by reference. It defaults to null, so other targets that build a `ChunkedPeer` from raw data should behave as before, though that is worth a quick check. The loop then lives in one place. This target passes a free function, `frameRecipes`, that captures nothing, so a function pointer is enough and the shared header avoids `std::function`. The other route would be to keep `framed` and simply trust that the two loops stay in sync, which is the problem I want gone.

Inside the hook, the delay is masked to 0x7F whether or not the chunk is a recipe chunk. That matches the old code, which always wrote `delay & 0x7F`, and the comment should say that the top bit never counts towards the delay. Only when the bit was set do I replace the bytes with the built headers, moving the string in. Trailing bytes that do not make a full 6-byte recipe are still ignored. The 255 cap used to be forced by the one-byte length field. The peer no longer re-reads a length, so strictly it is not needed, but I keep it. Dropping it would change how existing corpus entries play, and 255 is still the most a raw chunk can carry. The break on the first header that would overflow also stays, rather than skipping that header and trying later ones.

In `LLVMFuzzerTestOneInput`, the peer is built directly from `data + 1, size - 1` with the hook, and the `chunks` string goes away. The success check declares a local `size` that shadows the function parameter. I rename it to `length` while I am here, since the parameter now matters more visibly above. Both files need `<utility>` for `std::move`.

For testing, running the existing sender corpus before and after should give identical host traffic and results. A focused case should pin down three behaviours. A chunk with the top bit set turns its recipes into the expected hex or binary headers and stops before passing 255 bytes. A chunk without the bit keeps its bytes verbatim. In both cases the delay used is the byte with its top bit cleared, scaled the same way the peer scales any delay.